When an album is opened, its photo panes fill up before missing thumbnails are made again. Any photo whose thumbnail file is missing shows up empty until something refreshes the view. Every photo, thumbnail included, should already be in place when the panes first show. The warnings about linked files and missing photos should still appear as before.

Right now openAlbumFile emits opened() straight after SweepIntakeLeftovers. Next it shows the linked-files message. Only after that does it run the loop over photos.items(), which remakes missing thumbnails and counts missing photo files into missing and lines. Whatever listens to opened() fills the panes at that moment, before the thumbnails exist, and a pane does not show a photo without its thumbnail. So the fault is ordering, not the remake logic. An early return from the loop is not the issue. A later refresh after rebuilding would also work, but it adds a second fill for no gain.

The fix is to move opened() and the linked-files MsgBox to after the loop, so the missing-photos MsgBox follows them. The linked-files warning still comes before the missing-photos one, and the loop body stays as it is. I'll update the comment to say why thumbnails come first. A test should open an album whose thumbnail file has been deleted. It should then check that the thumbnail exists by the time opened() fires, and that both messages still appear in their old order.